Two test files each carry their own copy of the same scaffolding. It lowers the process file-size limit around an operation so that writes fail with EFBIG, ignores SIGXFSZ while the limit is in force, and then restores both. The speaker-files test keeps it as a helper on its fixture. The safe-file test writes it inline inside a loop. The two copies already differ in small ways, and any new test that needs a full disk would copy the code a third time. One shared way to run a block of code under a file-size limit is wanted, so the tests stay short and behave the same way.

Today SpeakerFilesTest::CloseWithin saves RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. When the limit is positive it installs a soft limit and keeps the saved hard maximum. It then runs files.Close() and restores the old limit and signal handler. The SafeFileTest loop does the same around Open followed by Write, but it only skips the limit when the value is zero and it copies saved before changing rlim_cur. Both tests need SIGXFSZ ignored; otherwise hitting the limit kills the process instead of returning EFBIG. Both also need the limit restored afterwards; otherwise later writes in the same gtest binary fail.

I plan a common::WithFileSizeLimit(limit, callable) that returns whatever the callable returns. Taking a lambda lets the safe-file case keep its Open-then-Write short-circuit inside one scoped region, which a close-only helper could not express. I need to choose one rule for "no limit". Treating any non-positive value as unlimited covers both callers, since the safe-file cases pass zero when they want no limit, and I should check that their limit values are never negative. The helper should keep the hard limit unchanged and put the signal handler back even when the limit is not set. The header that declares it must be included by both tests, which then drop sys/resource.h and csignal.

The existing assertions (EFBIG when a limit is set, and the expected step in SafeFile) already cover the behaviour. A small test of the helper itself should show that the limit and handler are restored after the call, and that the callable's return value passes through.